Mounted virtual threads always have their sample state reported as plain "alive". Because of that, a virtual thread that is blocked entering a monitor looks as if it were running, and its time is attributed wrongly. Samples should carry the virtual thread's real state, so that blocked threads are told apart from running ones.

Right now MountedVirtualThreads::read takes each mounted vthread's stack with GetStackTrace, skips it when notAtWork says so, and sets reading.stack.state to JVMTI_THREAD_STATE_ALIVE unconditionally. The comment explains that choice: the sampler only needs to know about native code, and a native method on top of the stack already shows that. A vthread can also be mounted while blocked at a monitor's entry. That happens while it waits there, or when the readings themselves are holding up its unmount. In that case its carrier's interval went elsewhere, and the sampler uses the thread state to tell where a thread stopped. Hardcoding ALIVE hides this.

So I call GetThreadState on the vthread and OR in JVMTI_THREAD_STATE_ALIVE, keeping the ALIVE bit the sampler already expects. If GetThreadState fails, I treat it like a failed stack read: no stack, and used stays where it was. The comment needs rewriting to match. A test should pin down that a mounted vthread blocked on monitor entry is reported with the blocked-on-monitor-enter bit, and that a vthread in a native call is still seen as native.